The selftest does not work from the card as it was opened. It receives the library and the card separately. It asks the library for the I/O base once before the checks and reads the I/O and MEM bases again inside the config check. So the selftest, the `info` command and the other board code can each end up with their own reading of the same windows. I want the selftest to rely on the bases the open already read and to report on exactly those. Its verdicts and messages should stay the same, including when the open could not read a base.

Right now `RunSelftest` takes a `DeviceLibrary` and a `Card`. Before the loop it calls `TZ810mGetIoBaseAddr`, keeps the result in a local `ioBase` and an `ioKnown` flag, and puts both the library and that base into each `CheckRun`. `CheckRun::Read` and `Write` add the base to the register offset. `NotRun` takes `ioKnown` as an extra argument. `CheckConfig` does not use the run's base at all. It calls `TZ810mGetIoBaseAddr` and, for a TZ820, `TZ820mGetMemBaseAddr` again, and reports those values. The helpers it and the others call (`ReadBytes`, `ReadIdentityBlock`, `ReadConfigIdentity`, `WriteBytesChecked`, `RestoreBytes`, `IdentifyFlash`) all take a library plus an index.

The cause is that nothing ties a card to its library and bases. Each caller gathers them again. `OpenCard` now reads the I/O base once the card is open, and a TZ820's MEM base too, and keeps them in `Card` with a known flag for each, next to a pointer to the library. With that in place, the selftest's own reads are just duplicates. The config check would then report on a second reading rather than on the bases every other access uses.

I could keep the separate `ioBase` field in `CheckRun` and fill it from the card. That still leaves two places holding the same number. Instead I drop `lib` and `ioBase` from `CheckRun` and have every access go through `run.card`. `RunSelftest` loses its library parameter, and `NotRun` reads `card.ioBaseKnown`. `CheckConfig` reports the card's fields: "TZ810mGetIoBaseAddr failed" when the flag is false, and "no I/O base" when it reads zero. The same pattern applies to the MEM base on a TZ820. The failure text keeps naming the library call, because that is still what went wrong, only earlier. The interrupt line is not cached in the card, so `TZ810mGetIntLine` stays a live call through `card.lib`. The flash functions work on the library alone because the board has one flash. So `CheckFlash` takes `*run.card.lib` once, and its `Restore` destructor reaches the library the same way.

Edge cases. When the open could not read the I/O base, the checks marked `usesIo` must still come back as Fail with the "not tested" text and make no I/O access. The config check must still list the failure and show the base as 0000. A TZ810 must never touch the MEM fields. A check must not use `card.lib` being null. A card that did not open to a recognised chip should not reach the selftest, but the caller still needs a look to confirm it only passes a card `OpenCard` returned as Opened.

Several other things move with this. The board helpers get card-based signatures. The pulse register is addressed as `kRegPulse` instead of `TZ_REG_PULSE`, and the interrupt checks take `InterruptMode::Level` and `Edge` where they took `Trigger`. `CheckInterrupt` and `CheckMemWindow` probably need the same treatment, and so do the `CheckRun` declaration and whatever calls `RunSelftest`, likely the command layer's context.

A test should use a fake library that counts calls. After the open, a whole selftest should make no `TZ810mGetIoBaseAddr` or `TZ820mGetMemBaseAddr` calls. The reported `io_base` and `mem_base` facts should equal what the open read. A second test should make the open's base read fail. The config check should then report "TZ810mGetIoBaseAddr failed", each I/O check should fail with "not tested", and no `TZ810mReadIoByte` or `TZ810mWriteIoByte` calls should be made.